The chorus settings still treat their two on/off switches, the sine-versus-triangle wave shape and stereo, as numbers: callers pass 0.0 or 1.0, and code decides with comparisons like "greater than 0.5". Nothing stops a caller from passing 0.3 and getting a result that is hard to predict. These switches should be true yes/no values, matching the other effects, and the chorus tests should use them that way. The tests should also stop building settings by field position, so that they keep working if the field order changes. Chorus behaviour must stay exactly the same.

The chorus tests treat the wave-shape and stereo switches as doubles. The plainSweep helper sets sinus to 0.0 and stereo to 1.0. ChorusRangeCase stores sinus as a double, and its stream operator picks the label "sine" or "triangle" by testing sinus against 0.5. Several tests loop over the values 0.0 and 1.0: the stereo opposition test, the asymmetry clamp test and the mono-insert test. The wave-shape test pairs 1.0 and 0.0 with their expected shares. The mono-insert test also builds its settings with one positional brace initialiser: sinus, 2.3, 1.0, 0.6, 1.0, 0.6.

ChorusEffect::Settings is changing so that sinus and stereo are bool, the same move the phaser, flanger and delay settings are making. That breaks these tests in two ways. Assigning 0.0 to a bool member still compiles, but it reads wrong and hides the intent. The positional initialiser is worse: it now relies on a double converting to bool inside braces, which is a narrowing conversion, and it depends silently on field order. So the helper, the parameter struct, the instantiation values and every loop have to switch to false and true.

For the mono-insert test I could keep the brace form and just write true and false in the right slots. I would rather assign each field by name: sinus, lfoFrequency, depth, wet, stereo, asymmetry. That is how the shared effect test helpers are being written now for the chorus, flanger, phaser, resonator and delay. Named assignment also survives any reordering of Settings, and it makes clear that 0.6 is both the wet amount and the asymmetry, not some accident of position. The values stay the same: 2.3 Hz, depth 1.0, wet 0.6, stereo on, asymmetry 0.6.

A few details need care. The wave-shape test iterates over an initializer list of std::pair. With true and false as the first members, deduction gives pair<bool, double>, which is fine because both entries agree. The asymmetry test streams sinus into its failure messages with "<< sinus". A bool prints as 0 or 1 there, which is still readable. The stream operator becomes a plain truth test, and the labels do not change. The ChorusRangeCase rows keep their depths and their expected low and high delays in milliseconds. The only change is that the switch column becomes false or true where it was 0.0 or 1.0, in the same places.

Other places must follow the same type change. In the effect test helpers, the chorus and flanger factories take bool sinus, and the delay factory takes a bool for its stereo (ping-pong) setting. The skip-silence tests fill their Settings field by field. Any production code that reads these switches from the parameter block probably needs to convert them with an on/off check, not pass the raw value through. That code still needs a look wherever chorus settings are built.

All the existing checks should pass unchanged, and that is the point. The behaviour must not move. Each test still has its job. The delay must sweep between its limits at each depth. Sine against triangle must give the expected shares, 0.506 and 0.30. The stereo sides must sweep in opposition only when stereo is on and the strings insert is off. Asymmetry must clamp, so that 0.85 renders exactly like 0.8 and 0.40 renders exactly like 0.45. The mono insert must give the same bits as both sides, for both wave shapes.